The Align button, its tooltip and the result label text of the alignment controls never show up in the project's translation catalogs, so they stay in English even when a translation is loaded. The strings do get looked up at runtime in the "AlignControls" context. However, Qt's string extraction does not pick them up, so translators never see them. The four user-visible strings should be extracted like every other UI string and translated under the same "AlignControls" context. Their wording, formatting and number placeholders must stay as they are.

Right now the file has a small helper in its anonymous namespace, Translated(const char*), which forwards to QCoreApplication::translate("AlignControls", text). Four user-visible strings in AlignControls go through it: the "Align" button label, the long tooltip about gain, delay and polarity, the "Mean deviation from the target %1 → %2 dB" result text, and the "Target %1 dB, measured over %2 … %3 (%4 points)" tooltip. At runtime the lookup is correct. The problem is lupdate. It recognizes translate or tr calls only when their arguments are string literals. Inside the helper the source text is a variable, and lupdate does not know that the call sites of Translated are translatable. So none of these strings reach the .ts files.

The simplest fix is to call QCoreApplication::translate directly at each site, with the "AlignControls" literal context and a literal source string, and then delete the helper. I could keep the helper and mark each literal with QT_TRANSLATE_NOOP, or configure lupdate with a function alias. Both add indirection that is easy to forget for the next string. I could also use tr(), but that depends on the class carrying Q_OBJECT, which I would have to check, and it might change the context. Calling translate explicitly keeps the context identical, so any existing entries still match. Adjacent literals in the long tooltip still concatenate at compile time, which lupdate handles. The .arg chains keep the same precision and order, so the displayed numbers do not change.

After this, the translation sources probably need regenerating so the new entries appear. A test should load a translator with entries in the "AlignControls" context and check that the button text and the result label come out translated, with the placeholders filled in.